The command-line front end still has a way to capture the library's printed texts into a string and read them back. This invites callers to get results by parsing human-readable output, which is fragile and mixes presentation with data. Results should come from values the library returns, never from scraping its messages. Texts should only go to standard output for people, to standard error beside a JSON document, or be dropped. Remove the string-capture path entirely so no caller can rely on it.

Right now the output hook, library_hook, routes each text according to g_sink, which can be Stdout, Stderr, Drop or Capture. Capture appends the text to the string that g_capture points at. SinkFor saves and restores both g_sink and g_capture under g_sink_lock, and captured() uses it to run a body and hand back whatever the library printed. The Output constructor also resets g_capture to nullptr when it picks Stdout or Stderr depending on json.

The problem is what captured() encourages. A caller that wants a result reads it back out of the text meant for humans, so any change to wording breaks that caller quietly. The library already returns values, and those are what callers should use. I could keep Capture and simply stop calling it, but then it stays available and tempting. Removing the enum member, the pointer, the saved pointer in SinkFor and captured() itself makes the rule part of the code. SinkFor then takes only a Sink and becomes explicit, since it has one argument now. quietly() stays, using Drop, because throwing text away does not turn it into data. I will rewrite the comment above the enum so it states this rule.

Before building, every caller of captured() probably needs changing to use the library's return values. The declaration in the header must go too. Because the lock still covers g_sink and the erase library's waiting thread also prints, the locking in SinkFor and the hook stays as it is. Tests should check that JSON mode sends library texts to standard error and that quietly() prints nothing. Any test that compared captured text should compare returned values instead.